When applying a LUT to a movie, the overwrite check only guards the first frame's picture. The later frame pictures that already exist in the output directory get silently written over without --overwrite. Every existing frame picture should be refused unless overwriting is asked for, and --skip-existing resumption should keep working.

Today `MovieFramesExist` opens the footage, walks the frames until one is missing, and answers one yes/no. The CLI uses it only for `OutputExists`. The job's `Output`, which is what the overwrite guard gets through `AddOutput`, is just frame 0's name. So if frame 0 is gone but frame 1 exists, nothing refuses the run. The fix is to expose the full list of names instead of a boolean, as `MovieFrameFileNames`. The CLI can then register every frame with the guard and check each one for skipping. Keeping the boolean and adding a second function would open the footage twice.

A movie that cannot be read raises EImageError. The caller should catch that and fall back to frame 0's name, so the job still fails when its work runs. A test should delete frame 0, keep frame 1, and expect exit code 1 with an error naming clip2.000001.dpx.